The test for an unwritable output folder is skipped whenever the suite runs as root, as it often does in containers and CI. So the "Reason = permission denied" message and the fallback to a second name are never checked there. The test should run and pass for the superuser as well, and should not disturb other tests or leave file handles open.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner-only read/exec mode on the locked folder, so opef2 would succeed and nothing would be denied. I want to keep the test running as root by dropping the effective uid to nobody (65534) with seteuid just around the opef2 call, then going back to 0 right after. That is simpler than running the test in a child process under a different user. Once unprivileged, the second name the prompt offers must land somewhere nobody can write. The test directory belongs to root, so I add an "open" subfolder with all permissions. I also make dir itself traversable by group and others so nobody can reach both subfolders. The fallback path changes from dir/out.ndk to dir/open/out.ndk.

Restoring privilege needs care. I record whether seteuid(0) succeeded, still close unit 21 and put owner_all back on the locked folder, and only then assert. That way a failed restore doesn't leave the cleanup undone. Closing unit 21 is new and keeps the open file from leaking into later tests. For a non-root run, superuser is false and the flow stays the same apart from the new folder, the mode set on dir and the closing of unit 21. The test still expects the permission-denied line and the name "out.ndk".